Every call into libzip32j.so loads the archive engine libizip32j.so again from its folder, so nothing carries over between calls. Programs that create or update many archives in a row pay repeated startup cost. The engine should stay loaded and reuse its compressors and threads across calls, shutting down cleanly when unloaded.

The header says libzip32j.so loads libizip32j.so from its own folder on every call. Any compressor state or worker threads the engine builds therefore live only for one call and are rebuilt on the next. For a caller that zips many archives in sequence, that per-call setup is pure overhead. I want the front end to load the engine once, on the first call, and hold it until the front end itself is unloaded. The engine then keeps its compressors and compression threads from call to call. Keeping everything alive this way seems simpler than trying to make a fresh load per call cheaper.

The hard part is teardown. Threads that outlive a call have to be stopped when the engine is unloaded, or the process can be left with running threads or a hang at exit. The loader side in libzip32j.so needs a look too, so that it caches the handle and releases it on its own unload. Reused compressors must be reset between archives. Nothing about the output format changes: Deflate or stored entries, UTF-8 names, timestamps and ZIP64 records stay as they are. Tests should run several archive operations in one process and check each result is byte-correct. They should also unload the library and confirm no compression threads remain.